Transfers on a BIOS fixed disk are split into one BIOS request per track, the same way diskette transfers are. A hard disk has 63 sectors per track, so a large read or write turns into many small INT 13h calls. A diskette must keep each request within one track, but a fixed disk's BIOS carries a request across head and cylinder ends by itself. Fixed-disk reads and writes should use fewer, larger requests that run across track ends. The data must still come back and go to the image in the right order. This matters for moving large files quickly.

Right now disk::bios_transfer handles every BIOS drive the same way. It works out how many sectors are left on the current track (per_track + 1 - sector_on_track), caps the request there, and issues one request per track after that. That rule is needed on diskettes. On a fixed disk it only costs calls: a 200-sector transfer on a 63-sector, 16-head geometry takes four requests when two would do. Large copies through the bigger transfer buffer now being introduced would pay that cost on every piece.

I want a separate path for drive_type bios_hard_disk when heads_first is set. It breaks the request into chunks of at most 127 sectors. For each chunk it works out the cylinder, head and one-based sector from the linear start. It calls call_bios, then moves the sector, the buffer and the count forward. I'm choosing 127 because it is the most every BIOS accepts in AL for a fixed disk. It also keeps a chunk inside its segment when the buffer starts at offset 0 to 15, which is what get_buffer gives, so no request crosses a 64 KiB boundary. Any other BIOS request limit I might rely on would need a check against this one.

I could instead loosen the per-track cap in the existing loop. Then the diskette path, with its changed-diskette retry handling, would get mixed up with the fixed-disk case. A separate fixed_disk_transfer is clearer, and diskette behaviour stays exactly as it is. In the new path, a cylinder past 1023 cannot be expressed in CHS, so it returns status_sector_not_found rather than sending a wrapped address. Any nonzero status from a chunk stops the transfer and is returned.

The test writes 200 sectors starting at sector 60 of cylinder 0, head 15, on a 4 MiB image that probes as 63 sectors and 16 heads. It checks that exactly two write requests go out: (0, 15, 60, 127), then (1, 1, 61, 73). That confirms that head and cylinder both carry over. It also checks that the image holds the buffer's bytes in order. Reading the same range back should take two read requests and return the written bytes. The file's header comment should also say that the grouping by track now applies to diskettes only.